The program's dialogs each set up accessibility by hand, and they have drifted apart: the quote dialog has no focus ring, unlike the info and preferences dialogs. Every dialog should get the same readable colours, focus ring and Shift+F10 menu key, without needing each window to repeat that setup.

Right now WinInfos and WinPrefs each copy the palette, run makeReadable on it, set it back, create a FocusRing and call installContextMenuKey. WinDevis repeats the palette steps and the menu key but never creates a FocusRing, so keyboard users there lose the ring. WinMain and WinInfos also each write the same loop that calls setTabOrder on neighbouring pairs. I'll declare one helper in this header beside installContextMenuKey that does the whole dialog setup, and another that chains a list of widgets in tab order. The tab helper takes a QList, so the header needs to include it.

I prefer a free function taking a QWidget* over a shared dialog base class. The windows are built differently, and one call at the end of setup changes none of their class hierarchies. The tab helper's loop starts at index 1, so a list of zero or one widget does nothing. WinDevis gains a focus ring as a result, and I need to look for other dialogs still doing the setup by hand. A test should check three things after the dialog helper runs: the palette has been made readable, a FocusRing child exists, and Shift+F10 opens the focused control's menu. For the tab helper, a test should check that the next widget in the focus chain follows the given order.